The Prometheus endpoint cannot answer three operational questions today. How many result events reached libzmq, and how many were lost? How many log lines did the workers hand to syslog, and how many did they drop because the queue stayed full? Did the SIGHUP reload of each address list (the whitelist and trusted relays) succeed, and how many entries does each list have now? Operators need these numbers to notice silent event loss, lost logging, and a failed list reload. The goal is for the metrics output to expose them, summed across workers and labelled by list where that applies.

Right now the metrics collector builds its families from the per-worker MessageCounters and produces evaluation, DNS, milter, nameserver and run families. MetricsSources holds the workers, the health marks, the nameserver addresses, the start time and the version. Nothing in there describes event publishing, logger throughput, or the address lists. The publisher and the logger keep their own counts, but those are never gathered into anything the collector reads. The list holders are not handed to the collector at all.

For events, I plan to add events_published and events_dropped counters to MessageCounters. The MessageEvaluator will point its publisher at them, so each worker counts into its own slot and the collector sums the slots the same way it already sums the other fields. The log counts are harder because they live in the logger's thread_local state and last only as long as the thread. Reading them from the scrape thread would mean holding references to another thread's storage. So each worker copies its sent and lost atomics into two Level fields once per pass of its loop. That means the scrape value can trail by one pass, which is fine for a counter. The logger already tracks lost lines, but it needs a matching sent count, bumped wherever the syslog socket or stream accepts lines, both when it drains the backlog and when it sends directly.

For the lists, I'll add a vector of label and ListHolder-pointer pairs to MetricsSources, filled where the metrics server is started with "whitelist" and "trusted_relays". This changes the aggregate shape of MetricsSources. Every existing test that brace-initialises it positionally needs an extra empty member at the end so it keeps meaning what it meant. Any other call sites that build MetricsSources probably need the same check.

A few edge cases matter. The list reload family should export both result labels, ok and failed, for every list, even when one of them is zero. Otherwise a dashboard can't tell "never failed" apart from "not reported". When there are no lists, both the reload family and the entries family should be left out rather than emitted empty. The four event and log counters are plain unlabelled totals, summed over every worker, and they appear even when there are no workers. Everything new has to follow the Prometheus naming the existing test already checks: counters end in _total, and the entries gauge does not.

The new test needs two workers with different event and log values, including one worker that has lost lines and the other has not. That pins down summation, not just reading the first worker. It also needs two ListHolders sharing one GenerationRecord, with different reload outcomes. The test should assert the four totals, the ok and failed reload counts for the whitelist and the failed count for the trusted relays (including an explicit zero for the whitelist's failures), and the whitelist's entries gauge. Looking up samples by their full label set is what proves the list and result labels attach to the right series.

I'm deliberately leaving untouched the ordering of the existing families in Collect. The new families go after the milter ones and before the nameserver and run families, so the existing tests, which look things up by name, aren't affected.